Skipping songs from the media keys or the playback service behaves worse than it should. Every such skip waits out a fixed settle delay before the controller changes song. Other programs hear about the new song only after that delay. Stepping through a playlist file's entries loads every entry passed on the way, not just the one landed on.

The keys and the bus should move at once. Each caller should choose how long a move waits. Every song moved to should be announced. Only the entry landed on should load. A seek on an item that is still starting should not leave it paused.

Right now there are two routes through the queue. `next()` and `previous()` call the private `move()` with a caller-chosen delay. The public `skip(moves, force)`, which the service and the keys use, always passes `QueueCursor::SettleMs`. So a burst from the bus or a media key can never move the controller at once. When the controller finally follows, `controllerMoved()` emits `songSettled`, and the service announces only then. A song the user actually went to is told late, or not at all if it was passed during the wait.

Inside the step loop, in radio mode, each step on a playlist file calls `controls->playEntry(±1)` straight away. Passing three entries therefore loads three entries, which contradicts the rule that only where a burst lands gets loaded.

I'll fold `move()` into `skip(moves, delayMs, force)` and make `next`/`previous` thin wrappers. That way there is one entry point, and every caller states its delay. I could instead keep a settle-only `skip` overload, but that would preserve exactly the default I want gone.

For entries, the loop will count an offset and ask `controls->hasEntry(entry)` whether that relative entry exists. It will load nothing during the loop. Afterwards, if no song moved but an entry did, it calls `playEntry(entries)` once. Some edge cases matter here:
- If the steps come back to where they began, the offset is zero. That replays the current entry from its start, which is what the steps asked for.
- A restart among those steps needs nothing extra, so the entry branch comes before the `restart` branch.
- If a song moved as well, `music->moved` handles it and the entry is not played.
- The short-circuit still only consults `restartsOnPrevious` for backward steps.

`setPosition` has a separate problem. It treats anything not `Playing` as paused and calls `pauseAt`. An item in `Transitioning`, such as an entry just started or a stream connecting, would then be loaded paused. I'll make only truly paused or stopped items take that route, so a transitioning one is moved where it stands and keeps playing.

Other places need updating too. `songSettled` disappears from the hub's signals, along with its emit in `controllerMoved()`. The service must drop its connection to it and the comments that spoke of settling. The header comments need rewriting for the new `skip` signature. Every existing call of `skip(moves, force)` now needs a delay, and each caller still needs a look to choose between -1 and a wait. The comment in `play()` should speak of the delay being over rather than settling.

Tests should pin down several behaviours:
- The keys and the bus move the controller at once.
- The player's own buttons, while its page is shown, wait for the next tap.
- Each song moved to is announced to listeners.
- A song passed in a moment is not counted as played.
- A seek or resume right after skips acts on where they landed.
- Stepping over several playlist entries loads only the last.